Today a collector or stream stage joins the per-call undo only if it happens to define begin_call, commit_call and roll_back_call. A misspelled hook, or one that may throw, quietly turns undo off. I want every such object to state outright whether it undoes failed calls, and to have the compiler check that statement.

Right now CallScope decides whether an object takes part in undo through a concept that only asks whether the three hooks exist and are noexcept. If a hook is misspelled, or a noexcept is dropped, the concept is simply false. The wrapper then carries on without undo, and a failed call keeps its partial changes. I am moving the core to a required `call_undo` declaration that CallScope checks when it compiles. Once that is in place, the test stages in this file (SourceStage, TargetStage, SumCollector) no longer compile, because they declare nothing.

None of them has hooks, and their failures don't need rollback for what these tests check. So each one gets CallUndo::None, with one comment, on SourceStage, saying that the wrappers then keep whatever the failed call already advanced. I don't want to add dummy hooks, because that would hide the point of the tests. The tests themselves should still pass unchanged. A separate test that a missing declaration is refused at compile time would have to be a compile-failure check, so it can't live here.